Two things lose data today. If I copy a meter and then rename the folder that holds it in the folder tree, the copy still points at the old path. That path no longer exists, so pasting into another folder stops working. The same goes for a marked verification. Separately, when a stored constant or year is longer than the dialog lets you type (for example a constant beyond the multiplier field, or a year above 9999), opening the dialog and pressing OK without touching anything brings back a different number. Both should keep what the user already has.

Right now each test file that needs a main window builds the `StartupPaths` by hand. The program folder is the temp dir plus a slash, the data folder is that plus "Data/", the config is "config.cfg" there, and the strings file is "DataStrings.xml" in the binary dir. The record-operations test, the session test and the meter database test all repeat this. Since I am adding more window-level tests, I want one shared helper that turns a folder into those paths. In this file `open()` will pass its result straight to `TKorvelForm`, with the same message callback collecting shown texts.

The first bug is about identity by path. When `CopyButton` is triggered, the operations object keeps `clipboardPath()` equal to the absolute file path, here "A/a.pcn" under the data folder. Renaming a folder through the folder panel renames the directory on disk, but nothing probably tells the clipboard or the element mark. They keep naming a file that is gone, and paste then either disables itself or fails. I prefer to rewrite the stored paths when a rename succeeds, replacing the old folder prefix with the new one. The alternative is letting paste discover the missing file and clearing the clipboard. That would silently throw away what the user copied, and it is not what renaming a parent folder should mean. Care is needed with the prefix match: a folder "A" must not also match "AB", so the comparison has to include the separator. Renaming a folder that does not contain the copied file must leave the path alone.

The new test writes a meter with two verifications into A and creates an empty B. It opens A, copies, and checks the clipboard path. Then it finds A among the root item's children and renames it by setting the item text to "Renamed". It checks that "Renamed/a.pcn" exists and that the clipboard now names it. Next it selects B, requires the paste action to be enabled, and pastes. The file in B must match the original bytes, and the store must show one meter. I read the bytes before the rename so the comparison does not depend on the renamed copy.

The second bug is in `TPostForm` and `TInfoForm`. Their fields probably limit how many digits can be entered. Filling a field with a longer stored value therefore clips it, and OK reads back the clipped text. The user changed nothing, yet the record changes. The fix should probably return the stored value when the field still shows it, rather than widening what can be typed. Allowing a ten-digit entry would change the validation the dialogs deliberately apply.

For the test I use a data-driven case with a year flag and a `qulonglong` value. The constant rows use 4294967295, the largest `uint32`, and 999999999. The year rows use 65535, the largest `uint16`, and 2024. The shorter values act as controls, so the fix cannot break ordinary numbers while handling the long ones. For the year case the meter parameters need a type and serial text, probably so the info dialog accepts OK. OK is clicked through the existing `whenShown` helper. The `TPostForm` case compares the whole optional, so a cancel result would also fail.

Besides this file, the other window tests move onto the shared fixture. That removes their own temp-dir and window members, and the meter database test switches its port path to the fixture's folder. Those changes should follow the same path layout exactly, or configs and strings would land elsewhere.